When a user stops a Paradox table import partway through copying rows, the destination table ART must not remain in the Firebird database, and the registry entry should stay unacquired (no date). Otherwise a half-copied table lingers and blocks a clean retry.

Right now, `importa` reports `Esito::Interrotta` with the warning "Elaborazione interrotta" once the user confirms and then a progress callback asks to stop. What I need to pin down is what happens to the target table at that moment. If the table is created and filled before the stop is noticed, or its creation is committed on its own, a partial ART can be left in the database even though the import counts as interrupted. The import path probably has to run table creation and row copy as one unit, then roll it back or drop the table when stopped, and leave the registry's stobde date untouched.

For the test I use a source with 400 rows and a `StopAfterProgress` set at 30, so the stop falls in the middle of the copy and not at the start. I check four things: the `Interrotta` result, the exact message sequence (the question, then the warning), that no row for ART exists in RDB$RELATIONS, and that `dataStobde` still reads "-".